Writing an output file today can destroy the file it replaces. A destination is cut to zero length the moment it is opened, so a full disk, a write error or an interrupt leaves behind a truncated file, or an empty one, where a good one used to be. Only the terrain tile writer guards against this, with its own visible ".part" files, and those stay behind when the program is interrupted. Every destination should be written whole or not at all. An existing file, including one reached through a symbolic link, should stay untouched until its replacement is complete. Names that are not regular files, such as FIFOs, devices and folders, should be refused, and no stray files should be left behind.

Right now `File::open` has two modes. `CreateTruncate` opens the path with "w+b", so an existing destination is gone before the first byte is written. The tile writer works around this itself. `temporaryNameFor` probes for a free "NAME.part", "NAME.part1" and so on, up to 1000. The writer opens that name with `CreateTruncate`, renames it over the final name after all three tiles are written, and its `Output` destructor calls `removeFile` on whatever was not committed. Every other writer that uses `CreateTruncate` has no such guard. Even the tile workaround has gaps. The probe checks whether a name exists and only then creates it, the temporary file is visible in the folder, an interrupt bypasses the destructor, and renaming over a symbolic link replaces the link rather than the file it points to.

I want this guarantee in the file layer, not in each caller. A `Replace` mode writes to a hidden file created exclusively beside the final target, with a random tag that only makes clashes unlikely; the exclusive creation is what makes the name unique. `close()` syncs the data, and `commit()` moves the file over the name and syncs the folder. A replacing file dropped without `commit()` deletes its temporary file. `finalTarget` follows symbolic links for up to 40 hops, resolving relative ones from the link's own folder, so the links stay links. Anything other than a regular file the user may write, or a name that does not exist yet, is refused. `path()` and the log keep the name the user chose. `removeFile` and `renameFile` leave the public interface, so callers cannot rebuild the old pattern.

An interrupt needs deletion that is safe inside a signal handler. I plan a fixed table of eight slots with lock-free atomic states (free, filling, live, taken). The owner frees only a slot that is still live, and the handler takes a live slot before it deletes the file, so neither side reads a path the other is writing. The limits are plain: a path of 4096 units or more, or a ninth file open at once, is simply not cleaned up on an interrupt.

The tile writer loses `tempPath`, `committed`, its destructor and `temporaryNameFor`, and commits the three tiles once all are written. Every other user of `CreateTruncate` still needs a look. Tests should check several things. Under `FileSizeLimit`, a failed write leaves the old bytes intact and `temporaryFilesIn` finds nothing. A symbolic link still exists after its target is replaced. A FIFO is refused. `namesIn` shows the folder unchanged after a failure.